Many of our test programs each carry their own private copy of the same small helper: read a file's whole contents, or a placeholder text when the file can't be opened. Under two names, contents and readAll, the copies are identical. The collection test also has its own routine for pulling, from what a simulator sent, the blocks the yearly file should hold. Keeping these copies in step by hand is fragile. Any fix or tweak has to be repeated in every test. The tests should share one definition of each helper, with exactly the current behaviour.

Right now each of these tests defines, in its anonymous namespace, a function that opens a path read-only and returns everything in it. When the open fails, it returns the literal bytes "<missing>". The port-settings, file-size-limit, phone-book, modem-window, modem-call and file-busy tests all have this, some calling it contents and some readAll. The collection test has it too. It also has blocksSent, which walks the simulator's sent bytes looking for "***inizio***,", finds the next "***fine***," after it, and hands the text between them to YearlyFile::blockText. A start marker with no end after it is skipped, and the search resumes one byte past the last start.

I'll move the file reader into one support header and the block extractor into another, and have each test include what it uses. The reader keeps the "<missing>" sentinel exactly. That matters: the port-settings test compares a freshly created ini to an empty QByteArray. If a missing file also read as empty, that assertion would pass even when nothing was created. The sentinel keeps an absent file from matching any real expected content. For the same reason, the shared blocksSent has to keep the same marker strings, the same skip of unterminated blocks, and the same pass through YearlyFile::blockText. Otherwise the window-file comparisons for Lake, Hill, North and Dam would shift. I'm putting the extractor in its own header rather than next to the file reader. It depends on the yearly-file code, and a test that only reads bytes shouldn't pull that in. Other tests that parse simulator output will probably want it as well, though that still needs a look.

Giving the reader a single name matters. Some tests call it readAll, which also shadows the QFile method of that name in casual reading. So every call site gets renamed, and each test keeps its own writeAll/writeFile helpers for now, since only the reading side is being unified. The shared header has to be added to every test target's includes. If the build lists support sources explicitly, it probably needs an entry too. QFile includes in the tests can stay where other code in them still uses QFile.

No new assertions are needed. The existing comparisons already pin the behaviour: the exact bytes " 3 \r\n" written for the port, the phone-book layouts, the ".temp" contents after a failed rename, and the block counts and yearly-file bytes in the collection tests. If all these tests still compile and pass unchanged, the shared helpers behave as the copies did.